When a choice raises a character's affection, the burst effect is created and initialised, then moved to the character's picture position and initialised a second time. The second Initialize loads the effect's sound again, so the chime can be set up twice. The burst should be placed at the character's point with a single initialisation, and its sound set up only once.

Today SelectState::ShowAffectionRise calls EffectManager::CreateEffect, which runs Initialize with pointX and pointY still unset. It then writes the picture's x and y into the effect and calls Initialize again, so that the burst is laid out at the right place. That repeat is the problem. Initialize is what reads the point, and it is also what loads the sound, so running it twice loads the chime twice. An existing test, ASecondInitializeReplacesTheBurstAtTheIntegerX, shows that a re-initialised burst does replace its boards, so the boards themselves are not what go wrong. The cost of the repeat is the second sound load.

The way I see it, the point has to be known before the one Initialize happens. I'll let CreateEffect take an optional Utility::Point pointer that defaults to null. When one is given, CreateEffect copies it into pointX and pointY before calling Initialize. Every other caller keeps its current behaviour. The header comment should say why the point goes in at creation.

The choice list then passes the picture position cast to int32 and drops the manual assignment and the second Initialize. The new test should create the burst with a point through CreateEffect and then check four things: pointX is 512, exactly 8 + 15·3 boards were added, there are 23 groups, and the x of the first frame in each of the first eight groups matches the seeded drift drawn around 512. After ClearAll, the board count should be back where it started.